The simulated library can only answer calls from the boards described in zkt.ini. We also want it to answer from an earlier trace, so that a run recorded once can be played back exactly: a `Replay = <path>` key in the [Library] section should name that recording. A recording already holds every answer, so a file that both names a replay and describes boards is ambiguous. It must be refused with a clear message, whichever of the two comes first in the file. A replay path that is too long must also be reported, in the same way an over-long Trace path is.

The config parser keeps a table of known keys, each tied to its section. ParseLibraryKey handles Trace by copying the value into the fixed-size tracePath after checking its length against sizeof, and it reports an over-long value with a message that gives the limit. SimClearConfig resets tracePath, the reported device count and boardCount. I am adding kKeyReplay to the Key enum and to kKeyNames under kLibrarySection. It gets a branch modelled on Trace: the same length check against sizeof c.replayPath, then a memcpy that includes the terminator. I also store p.line in replayLine, so that the replay loader can later point at the zkt.ini line that named the recording. SimClearConfig has to empty replayPath and zero replayLine, or a later init would inherit a stale replay.

The conflict with boards can appear in either order, so I check it in two places with one shared message, kReplayWithBoards. When Replay is parsed, a boardCount above zero means a [Board] came first. When a [Board] header is parsed, a non-empty replayPath means Replay came first. Checking only once, after the whole file has been parsed, would lose the line number of the offending entry. Catching it where it happens lets Fail report the right line. SimConfig has to gain the replayPath and replayLine fields. The init path then loads and starts the replay when replayPath is set. That path still needs a look to confirm that a refused replay still leaves the trace written.

Tests should cover several cases. Replay alone should parse, with the right replayLine. An over-long path should fail with the limit in the message. Replay before [Board] and [Board] before Replay should each fail with kReplayWithBoards on the line of the second entry. A cleared config should have an empty replayPath.